When a program is stored to a file and the user types a name without an extension, the file is saved under that bare name. The "load file" dialog filters on the ini extension, so the saved file does not show up there and cannot easily be loaded back. The save should add the extension the open dialog expects.

Today the "store to file" command writes to exactly the path the save dialog returns. The test asks the save dialog for a name twice, with filter kFilter. The first answer is empty and nothing is written. The second answer is "saved", and a file literally named "saved" appears. The open dialog probably lists only .ini files, so the round trip breaks for anyone who skips typing the extension. I'll append ".ini" when the chosen name has no extension. A name that already has an extension stays as typed, so I'm not forcing a second extension onto it. Doing this in the command handler, not in the view, keeps it testable with the fake view used here. It also means I don't depend on a platform dialog adding the extension for me.

The test should check three things: no bare "saved" file exists, "saved.ini" does exist, and loading "saved.ini" restores aProgs[1].Steps as 1. The file-name box must still keep what was loaded. The expectation that both prompts used kFilter stays as it is.